When a file opens with note lines that carry a date in their second field, the recogniser can treat those notes as the start of the data. It should instead start at the readings, where most lines hold the timestamp in the same field.

The recogniser probably takes the first line whose fields parse as a timestamp as the first data line, and fixes the timestamp field from that line. A preamble such as six lines of "note,2020-01-06 10:00" then wins: the data would begin at line 1 with the timestamp in field 2, and the real readings below would be read against the wrong column. Rather than making the date parser stricter, which would not help since the note dates are valid, I want the field chosen by agreement. The timestamp field is the one where most lines hold a timestamp, and the data starts at the first line that holds it there.

I will pin this with a file of six notes followed by ten readings with the timestamp first. The test expects Recognised, firstDataLine 7 and timestampField 1. The existing case, where the first line is already a reading, must still give firstDataLine 1.